A call on an open connection to a database server can hang indefinitely when the network link drops or the server stops answering. Today only the main window's recent-list reload is protected against this. Row writes, closing a cursor, releasing a statement and detaching on close can still block the program. Any call on a server connection that gets no answer within the connect time-out should be broken off and fail as a lost connection. Local embedded database files should not be affected. It should also be possible to copy a connection's whole configuration as one value, so that a second connection can be made on another thread.

Right now `Database` keeps its connection parameters as separate members: name, user, password, role, character set, dialect and connect time-out. `CopyConnectionSettings` copies them one by one. The protection against a stalled call sits in the main form. It builds a `StalledCallBreaker` on `dm_.fdbTel` with `max(1, ConnectTimeout())` seconds and wraps only `ReloadRecentList` in a `Work` scope. Every other call goes through an `fb::Status` constructed on the database, or through a plain `Status`. None of them is watched. `Close` even detaches with an unattached `Status`, so a detach that never returns hangs shutdown. The same goes for `Statement`'s destructor and `CloseCursor`.

The right place for the watch is the database itself. Most calls that should be guarded already construct `fb::Status(Database&)`. If that constructor starts an RAII `Database::Call`, every call on the connection is covered without touching each call site. The status can hold the call in an optional member. I'll also switch the destructor, `CloseCursor` and the detach in `Close` to the database-bound status. A call can run while another status is still alive, so `BeginCall`/`EndCall` keep a depth count. Only the outermost call arms the breaker, and only its end disarms it. The breaker is created lazily and owned through `breaker_`, so the form's `list_breaker_` and its include go away. `ReloadRecentList` then just refreshes.

The embedded engine must be left alone. A slow local call is real work, and a call stuck in the file system cannot be broken off anyway. `OverNetwork` decides this from the name. An empty name or one starting with '/' is local. Otherwise a colon past the second character means "host:path" or "host/port:path", while "C:..." is a drive letter. A time-out of zero or less means no watching at all. This differs from the form's old `max(1, …)`, and I think it is the better meaning for "no limit".

When the breaker fires, it probably goes through `AbortFromAnotherThread`. I want to know afterwards that a loss came from our own abort rather than from the server. So `broken_off_`, which is atomic because the watcher thread sets it, is raised before `cancelOperation` and dropped again if the cancel fails. `MarkConnectionLost` then moves it into `lost_unanswered_` with an exchange. `Close` clears both flags along with `lost_`.

The settings become one `ConnectionSettings` value with `Settings()` and `ApplySettings`. The individual setters stay as thin wrappers, and `BuildDpb`, `Open`, `Create` and `ExecuteImmediate` read from `settings_`. A changed time-out has to rebuild the breaker with the new limit. That is only safe when no call is in flight, so the reset happens only at depth zero. Otherwise the old limit stays until a later change. `SetConnectTimeout` routes through `ApplySettings` for the same reason. In the destructor, `breaker_` is reset only after the owned statements are gone, because their release may still issue watched calls.

Tests should pin down several things. `OverNetwork` needs cases for an empty name, "/path", "C:\file", "host:path" and "host/3050:path". Nested statuses must arm the breaker once. A connect time-out of zero must never create a breaker. `ApplySettings` with a new limit must leave the breaker in place during a call. A loss following our own abort should set `ConnectionLost` and the unanswered flag, while a plain server error sets only `ConnectionLost`. `Close` must clear all three flags.